The SMS client's status indicator does not show failures correctly. A connection error displays the same state as a successful reply, and some failures never update the indicator at all: rejecting a parameter with a line break, or an unrecognised relay response. Every failure should show a distinct failed state, and only success should show done.

Right now `showState` takes a bare number, and both the success path in `onDisconnected` and the error path in `fail` pass 4. So after a connection error the indicator looks exactly like a finished request. Three other paths emit `failed` without touching the indicator at all: `refuseLineBreaks` when a value contains CR or LF, `onReadyRead` when the response is unrecognised, and `onDisconnected` when the header end is not found. In those cases the indicator probably stays on whatever it showed last, possibly still blinking or sending. I'll give the states names, `DoneState` and `FailedState`, instead of adding another magic number. Then every place that emits `failed` calls `showState(FailedState)` just before the signal, and success uses `DoneState`.

The enum has to live in the header. `showState` needs a visual for the new failed state, and its other numeric callers should probably move to named values too; that still needs a look. Setting the state before emitting matters, because a handler may start the next request and set its own state. A test should check each failure path ends in the failed state and a normal reply ends in done.